The quiz importers lose or mangle material without saying so. Aiken files that write options tight, like "A)one" or "a.un", are not read as options. A question with a single option is imported even though it is no real choice. GIFT drops tabs the teacher typed, so what our own GIFT writer exports does not come back the same. GIFT and Moodle XML quietly drop per-answer wrong feedback that differs from the one kept, GIFT's general feedback on true/false questions, and sounds linked from [html] question text. Each loss should be reported in English and Galician, and the tight and tab cases should be read correctly.

In the Aiken reader, optionText accepts a line as the option for the expected letter only when the mark ("A." or "A)") is followed by a blank or ends the line. So "A)one" or "a.un" falls through as question text, and the question then has no options and no ANSWER. The reader also takes a question whose only option is the right one, as the "Boa?" case shows: it comes out as a multiple-choice question with a single answer. That is no question. It should be refused with a new OneOption note ("only one option: not imported"). The existing mixed test then expects no questions and a note at line 18.

Accepting tight options risks misreading question text. "A.B. testing" or "A.Cunqueiro naceu…" starts with a letter and a mark too. I will sort option lines into spaced, tight, or none. A "." followed by a letter and a dot, or by another dot, counts as initials or an ellipsis and is not an option. A tight first line opens the options only if the lettered lines after it run on to an ANSWER line. Otherwise it stays question text. This lookahead lives in a startsOptions helper. Tests need to cover mixed marks and case, initials in the text, a tight block with no ANSWER, and both one-option forms.

In GIFT, giftText turns every run of blanks into one space, tabs included. The GIFT writer keeps the teacher's tabs, so a round trip loses them. The new rule: a run of blanks inside one line keeps its tabs when it holds any, and otherwise becomes one space. A run that crosses a line break stays one space, because GIFT text runs on across lines. Blanks around a "\n" line break, tabs as well as spaces, are trimmed. In [html] text a tab is still just white space once htmlToText has run. I will test all of this, plus a round trip through GiftWriter.

GIFT feedback has two gaps. The "####" general feedback is only cut after the true/false branch. So in a true/false question the single-'#' search finds the "####" and treats it as feedback, and the loss is never reported. I will cut "####" before that branch and report GeneralFeedbackLeftOut for true/false too. A question has one wrong-answer message, so when wrong answers carry different feedback, the first is kept and each later one that differs gets a new WrongFeedbackLeftOut note naming the answer. The existing Miño case now expects such a note for "Ulla". Moodle XML follows the same rule, but the question's own incorrectfeedback comes first. An answer's feedback is reported only if it differs once read as text, so "<p>fb two</p>" matches "fb two", and an answer with no feedback is not reported.

[html] question text can link to a sound, which a question here holds only in its own field, and GIFT does not carry that field. htmlToText needs to hand back the link targets it finds. From those I report LinkedSoundLeftOut for targets that name a sound, ignoring any query or fragment. The target is given with its escapes and entities resolved. Comments, script bodies, non-anchor tags and non-href attributes must not yield links. The test covers upper-case tags, quoting styles, a web link and a name attribute placed before href. Sound-name detection probably comes from the Moodle XML side via isSoundName, so the GIFT reader includes that header.

Beyond the readers, NoteReason needs the three new values. textsOf needs English and Galician wording for each, with '%s' filled by the detail. The tests pin those exact messages.